When a document (talón) is entered into a remittance that another copy of the program has just deleted, the save still goes ahead. The document gets stored under a key that names nothing, so it never appears in any list, total or send file. Such saves should be refused with "remittance does not exist", with nothing written, and the entry window should close.

Right now CTalonesCtrl::GrabarTalon opens a cTransaccion and goes straight to UpdateCliente and then writes the document under frm.remesa. It never checks that the remittance is still there. The window reads only the remittance's type and processing date. So if another copy deletes the remittance, or its key comes to name a different company's or type's remittance, the document lands in a gap that nothing reads. I'll put the check inside the transaction, right after it opens and before the client is written. Under the write lock, the remittance that was checked is then the one written into. A check in the window before saving would leave a race open. I'll use CRemesasDB().ExisteRemesa with the key, payer and type the window read. That needs DatosTalonEntrada to carry idOrdenanteRemesa and tipoRemesa, and EntradaTalon to keep a RemesaMostrada from GetRemesaMostrada.

On refusal I reuse CRemesasCtrl::RemesaNoExiste and set a remesaNoExiste flag. The window then closes without asking about unsaved changes, since nothing can ever be stored there. A remittance missing when the window opens keeps only its key, so its save is refused too. Tests should cover deletion between opening and saving, and a key reused by another type. In both, no document and no client change should be written.